The header comment on function argument caches says the cache is made from the function's "spec" and that later changes to "the spec block" do not reach it. This is inaccurate and should be corrected. The cache is built from the argument list. Readers need the right block named so they reason correctly about when changes take effect.

The comment describing a function value's argument cache says it is made "from its spec at its first call" and that "a later change to the spec block does not reach it". That wording suggests the full spec, doc strings included, is the source. The cache holds a typeset with fetch mode per argument, the refinements, and the shape of simple calls. That points to the argument list as the real source. I should still check the cache-building code to confirm it reads that block and not the raw spec. The rest of the note stays true: the cache lives for the function's life, a redefined word gets a new function with its own cache, and the cache is an ordinary block that is marked and moved.

This is only a wording fix in the comment, so behaviour does not change. Nothing else needs to change beyond checking other comments that may still say "spec" for this cache. If there is a test of the cache, it should keep showing that editing the argument block after the first call does not change how the function takes its arguments.